Scaled frame copies made from an image strip are never freed. The cache of copies is attached to the strip's pixel data, and it keeps the strip itself alive, so neither ever goes away. The copies should be released once the strip is no longer used. Otherwise memory keeps growing and leak checks flag it.

Today `frameAtSize` attaches a `FrameCopies` to the strip under `copiesKey` through `FrameCopies::on`, and the maker lambda captures the `juce::Image` strip by value. The resampling lambda inside `FrameCopies` captures it too. A `juce::Image` holds a reference to its pixel data, and the copies hang on that same pixel data. So the pixel data owns the copies, the copies own an Image, and that Image owns the pixel data: a reference cycle. Nothing in it is ever freed.

I could hold a weak reference, but that adds machinery. The smallest fix is to capture `strip.getPixelData()` instead and build a fresh `juce::Image` from it inside the resample call. That is only safe if the captured pointer does not keep the pixel data alive. If `getPixelData` hands back a raw pointer, capturing it breaks the cycle. The comment must state the rule so no one brings back a capture of the strip. The pointer is only used while the copies exist, and they go with the pixel data, so it cannot dangle. Whether `getPixelData` returns a raw or a counted pointer still needs checking. A test should drop every reference to a strip after calling `frameAtSize` and confirm the pixel data is freed, for example under LeakSanitizer.